When the download read-back check fails, the recorded error detail only gives how many bytes were sent and how many were stored. Two images of the same size that differ look identical in the message. Please make the detail say where the stored image first departs from the sent one, so mismatches can be diagnosed.

Verify reads the stored image back. If its size and bytes match the sent image, Verify returns true. Otherwise it formats a detail string into a 96-byte buffer, records it under kCNX_ErrVerifyMismatch, and returns false. That detail carries only the two sizes. When the sizes are equal, which is the common case where the gateway stored a slightly different file, the message tells me nothing useful. I want the offset of the first differing byte. A full diff or a dump of bytes would not fit in the buffer, so I will not attempt one.

I'll advance an index while it is below both size and stored.Size() and the bytes agree. This is a plain scan, and it can't read past either buffer. If one image is a prefix of the other, the index stops at the shorter length, which still points at where they diverge. I'll also shorten the wording so the longer message stays within the buffer. The existing mismatch test should pin the exact text. With a 288-byte image whose last byte is flipped, the detail should be "288 bytes sent, 288 stored, first difference at byte 287". Anything else that matches the old wording probably needs a look too.